When a grouped window is brought back from a minimise, the window manager's restore animation produces frame reads that other windows in its group follow. This makes them jump. Those reads should be ignored for a quiet period after the minimised state changes, even before the session learns of the change. Once the period ends, real moves should be followed again.

Today the owner only learns when a window's minimised state changed through setMinimizeChanged. The session pushes a map into minimizeChanged_, so the quiet period depends on the session having heard of the change first. A frame read that arrives right after the restore, before that push, is judged as an ordinary move and sent to the rest of the group. I want the owner to detect the change itself. Each window keeps its last-read minimised flag. When judge sees the flag flip, it stamps minimizeChanged_ with the read's time. When a later read comes at least rules_.minimizeQuietPeriod after that stamp, the entry is erased. That keeps the stamps ordered by the window's own reads and makes setMinimizeChanged unnecessary, so it goes. The very first read has no earlier flag, so it records nothing. windowGone must also erase the window's entry so nothing stale is left behind.

The scenario test should pin the behaviour down. With a 0.6 quiet period, a restoring read is followed by a move, and that move sends nothing. After the clock advances by 1, a new frame goes to windows 2 and 3, and told(2) now ends on that frame.